Today velmora-cli accepts an output name ending in .gif, and the file it writes there is really a BMP. Worse, if someone passes an animated GIF as both input and output, the animation is overwritten with a single still frame. GIF should not be an output format at all. The tool should refuse a .gif output name, in any letter case, before it reads anything. It should exit with a usage error and say which formats it can write, so the input stays untouched and no output file is created.

Today the format test includes a case that writes "s.gif" and checks that the file starts with "BM". So a GIF-named output falls through to BMP, the same as an output with no extension ("sortie"). That quietly produces a file whose name lies about its contents. Together with in-place use, it destroys an animation: "velmora-cli anim.gif anim.gif" reads the first frame and writes it back over the original.

I would rather refuse than add GIF writing. The tool has no animation model, so writing a GIF would still flatten the frames. The check belongs at argument handling, before the input is decoded. It should compare the suffix without regard to case. The message should list what the tool does write, so the user knows what to pick: "velmora-cli n'écrit pas de GIF : choisissez .png, .webp, .tif, .jpg ou .bmp." with exit code 2, matching other command-line mistakes. The extensionless case keeps writing BMP. The batch mode and its folder naming probably need the same look, but output names there come from the inputs, so that still needs checking.

The test drops the .gif entry from the format table. It then covers two calls: an animated GIF given as its own input and output with no operation, and a normal input sent to "out.GIF" with "negatif". Both must exit 2, and stderr must start with the message. Afterwards, the animation's bytes must equal picturefile::Gif(3) exactly, and out.GIF must not exist. That proves nothing is written before the refusal.